The texture record header is defined as a struct plus byte offsets, but nothing in this header turns that struct into record bytes or reads it back. Every writer and reader has to lay out the 108-byte header itself, and the rules about byte order, reserved words and name termination are easy to get wrong. I want one shared way to write and read the header, little-endian, with zeroed reserved space and a name that is always terminated on read, so the builder and the extractor agree. I also want the palette constants named clearly as belonging to the RGBA palette.

Right now this header holds the format codes, kMipHeaderSize (108), kMipNameSize (32 with the NUL), the per-field offset constants, the RgbaColor and RgbaPalette types, and a static_assert that RgbaPalette is kPaletteSize bytes. It fixes the record layout, but it has no code that produces or parses the bytes. Any caller has to pair each MipTexture field with its offset by hand. Probably that is done by copying the struct straight into memory, which depends on host byte order and on padding.

I will add two inline functions next to the layout. EncodeMipTexture zeroes the first kMipHeaderSize bytes of the output, copies the whole name field, and writes width, height, dataOffset, format, ownPalette and the three averages with PutU32. Zeroing first means the reserved words and any gap between fields come out as zero, whatever the struct holds. DecodeMipTexture starts from a value-initialised MipTexture and copies only kMipNameSize - 1 name bytes, so the last byte stays NUL and the name always ends within its field. It reads each field with GetU32 and casts it back to int32_t. The reserved members stay zero because they are never read. For this I need common/ByteReader.h for PutU32 and GetU32, and <cstring> for memset and memcpy. I still need to check that those helpers are little-endian.

I could also make MipTexture packed and memcpy it whole. That keeps the endianness dependency and copies whatever the reserved words hold. Going field by field against the offset constants keeps the byte layout in one place. It works the same on any host, and it keeps the format independent of how the struct is laid out in memory.

There is a second change. The new builder code in MipConvert expands 256 RGB triplets into this RgbaPalette, so kPaletteEntries and kPaletteSize become kRgbaPaletteEntries and kRgbaPaletteSize. The new names say that the 1024 bytes are RGBA, not the 768-byte RGB source palette. kPaletteEntryName keeps its name. Every other user of the old constant names has to be updated, including the extractor and anything else that includes this header. A search through the project will find them.

Tests should cover these points:
- A header with every field set survives an encode and decode round trip.
- Encoding over a buffer pre-filled with non-zero bytes leaves the reserved bytes zero.
- A known header encodes to the expected little-endian bytes at each offset.
- A 32-byte name with no NUL decodes to 31 characters followed by a terminator.
- Negative values come back intact through the uint32_t cast.
- The static_assert still holds under the new names.